The lookup box has no test for what happens when another copy of the tables holds the current record's lock. In that case, choosing a new value with the Down key should report a single error, leave the dataset in browse mode, and keep the stored code and the displayed text unchanged.

I want a test in which a second TDMarsipstaf loads, moves to the first record of Tdatapeg and calls Edit, so that it holds the lock. The test then shows the window, focuses agama and presses Down. The test should pin down four things: exactly one error is collected, peg() is still in dsBrowse, Kd_Agama still reads "03", and agama's Text() is still "Katolik". At the end it cancels the other copy's edit so the lock does not carry into later tests.

The DBEdit tests are getting the same treatment. Their old case closed peg() to force the failure. That case is now split in two: one test for a real lock held elsewhere, and one test that checks that closing the table empties the box and reopening it fills the box again. A lock held by a second copy is closer to what users actually run into than closing the table. The lookup box's own edit path probably needs a check so that a failed Edit leaves the displayed text unchanged.